Scope cleanup is written by hand all over the engine and pager. There are write and read frames and an exception-spoil guard in the session, plus ad hoc local structs in the pager (frame loan, rollback end, read-lock attempt, WAL-switch undo), in catalog restore, and in the VM page release. Each repeats the same idea: run this on every way out unless told not to. That is a lot of near-identical code where a subtle mistake is easy to make. I want one shared, reusable guard used everywhere, with exactly the same cleanup behaviour on errors, exceptions and success.

Today the session carries three private nested classes. WriteFrame abandons the write transaction in its destructor unless commit() or keep() cleared its pointer; commit() exchanges the pointer out and then calls commit_write(), which rolls back on its own if it fails. ReadFrame calls read_end() unless keep() was called. SpoilOnException records std::uncaught_exceptions() when it is built and sets spoiled_ to kTxSpoiledOutOfMemory if more are in flight when it is destroyed. The pager has four more one-off structs (Loan, End, Attempt, Undo), rollback_write has Restore, and the VM call sites use vm::PagesReleased. All of them are the same "run on exit, maybe disarm" pattern, each with its own copy and flag handling.

I'll put one small guard in the base library. It holds a callable, runs it in its destructor, and can be dismissed. It must work as a const local where it is never disarmed, and it must not be copyable. Every site then states its cleanup inline as a lambda right next to the resource. A generic type beats keeping per-purpose classes such as WriteFrame, because those named types add little beyond one call. What matters is that the order of guard, work and disarm stays identical at each site.

The ordering needs care at a few sites. In the write path I must dismiss the abandon guard before calling commit_write(), not after. commit_write() already rolls back when it fails, so a guard still armed would abandon a second time; WriteFrame got this right by nulling its pointer first. begin_write() and read_begin() dismiss only after the catalog refresh succeeds. The spoil guard keeps its baseline: I capture uncaught_exceptions() into a local before building the guard, and compare against it in the lambda. In Pager::load, the old Loan tested the frame for null before giving it back. The new guard gives back f unconditionally, so I need to confirm take_frame never returns null. In read_lock the guard is built inside the loop body, so a failed or retried attempt releases its lock at the end of that iteration, as Attempt did.

Since these lambdas run from destructors, possibly during unwinding, what they call must not throw. abandon_write() is already noexcept. end_transaction() runs from the rollback guard, so I'll mark it noexcept in both the declaration and the definition. release_read_lock_quietly(), read_end(), catalog restore and release_pages() probably don't throw, but each needs a look. The switch_to_wal undo resets wal_, clears the cache and restores the header; those should also be checked.

Other changes: add the include wherever a guard is used. vm::PagesReleased probably becomes unused once its call sites move, and if nothing else uses it, it can go from the VM header. I'll also reword the spoiled_ comment, which currently reads as if the statements themselves were the text. The field holds the message later statements are refused with.

Tests should pin the behaviour on the unhappy paths. An exception (out of memory) thrown inside work() within an open transaction must leave the session refusing statements with kTxSpoiledOutOfMemory. A failed commit must roll back exactly once. A failed catalog refresh in begin_write or read_begin must release the transaction or lock. A failed page read must return the frame to the pool. A failing WAL switch must restore the journal-mode header. A kept VM must hold no pages after a run that errors.